Preset files copied into the user folders by hand can carry names the store would never write itself, such as "a:b" or names holding bytes that are no character. The browser lists and loads them, but rename and delete refuse them with "COULD NOT RENAME" or "COULD NOT DELETE". That leaves the user no way to tidy these files from the plugin. Rename and delete should act on exactly the file of the selected row. They must never act on another file that the shown name happens to lead to. The tests should describe this behaviour.

Right now the browser's rename and delete go by name. `confirmRename` and `confirmRemove` rebuild a path from `loadedName` and the folder name through `MarlockProcessor::userPresetFile`. A helper, `reachedByName`, compares that rebuilt path with `PresetSource::listedFile` and refuses when they differ. For "a:b.marlock" the rebuilt path is "ab.marlock", so both steps stop with a hint. Where several files with lone surrogate bytes are all shown as U+FFFD, only the file the store would write passes the check. The tests in this file pin down exactly that refusal, which is correct but leaves such files stuck.

The cause is that a listed preset's name is not a faithful key to its file. Each row already knows its file through `listedFile`. So I'll make the browser hand that file straight to the processor: `renameUserPresetFile` returns a `PresetRename` result that tells "taken" apart from other failures, and `deleteUserPresetFile` removes the file. The name-based guard then goes away. Another option is to keep the name path and sanitise names on the way. I'm not taking it, because two files shown under one name would still map to one target. The refusal is what the code does now, and it is honest but useless. Since the processor now accepts a file, it has to check that the file really is one of the tree's presets: in the root or one of its folders, with the preset extension, and a regular file. The store tests cover that separately.

The colon test should now show rename moving "a:b" to "Moved.marlock" in the same folder with its contents unchanged. The old file must be gone, and the loaded identity must be named "Moved". Delete then removes "Moved.marlock", leaving the folder as before minus "a:b.marlock". "ab" and the long-named file stay untouched until "ab" is renamed and deleted by name as before. The closing check should then look at the long file instead of the colon file, since that file no longer exists.

In the surrogate test I'll pick one odd row and delete it. Only that file should vanish, the legal one remains, and the list reads "Other", the shown name, the shown name. Then I select the remaining odd file, unlink it from outside and send a change message. The list drops to "Other" and the shown name, with no row marked. Deleting the legal file at the end leaves only "Other". Picking the odd row happens twice, so a small lambda keeps it in one place. I also have to guard that it really found a file and not the empty file.

The folder test currently finds folder rows through their shown text and asserts that the shown text equals the raw bytes. Folders now carry a `diskName`, and saving into the open folder uses it. The shown label is probably no longer the bytes themselves. So I'll look rows up by `folders[...].diskName` and drop the assertion on shown bytes, along with the comment claiming folders are listed by their bytes. The check on `identity().folder` also goes. The store tests now expect identity to name the folder as it is on disk, and this test is about loading and saving into the right folder, which `presetFile` and `openKey` already pin down.

A small grammar fix in a comment ("both shown as") and the updated description of the surrogate test, which now says delete removes only its row's file, finish the work.